The route view builds its speed boards and signboards by hand-decoding cells in a separate pass. A speed board becomes a "70/75/75" string of left speeds. A signboard becomes its station name, or "record N" when there is no station table. This wording does not match what inspect and the route page show for the same cells. Every other object kind would need its own decoding too. The route view should carry the objects with the same decoded labels and fields the page uses, and still name a station where a cell points at one. The TrackCell field names should also move to snake_case.

Today `add_route_objects` walks every cell and stops once the cell's metre reaches `view.length`. It pushes a speed board with the string from `board_speeds`, which unpacks the board and joins `left_a`, `left_b` and `left_c` with slashes. For a signboard it unpacks `text_record` and looks the name up in the station table when the record is in range, otherwise writing "record N". After that it fills mountains and curves. The trouble is that this is a second decoder with its own wording. The page side already goes through `describe_cell`, and signals are also pushed separately in `add_cell_objects`. Each new kind would mean another branch here.

I am moving object collection into the route-view builder next to `add_cell_objects`. A new pass there keeps every cell whose kind has an object row, decodes it with `decode_object`, and copies the label and fields. It replaces the label with the station name when `text_record_of` gives an in-range record and a station table exists. That pass runs over `route_cells` rather than checking `view.length`. Signals and slowdowns are placed at `point_object_metre`, and everything else at `cell_start`. The signal push in `add_cell_objects` goes, because signals now come through the shared list.

Patching `board_speeds` to call the shared decoder would still leave two lists to keep in step, so I am not doing that. Here, `add_route_objects` keeps only mountains and curves and no longer needs the station table, so it loses that parameter. Its callers need updating, and the `speed_boards`, `signboards` and `signals` members probably go or need a look. The renames (`scenery_code`, `approach_code`, `value_a`, and so on) have to follow everywhere. Tests should pin down a speed board's decoded label, and a signboard that shows its station name. They should cover a negative or too-large record, and a missing table that keeps the decoded label. They should also place signals one cell back and check that mountain spans are unchanged.